The error messages produced by the registry code are hard-coded English literals, and so are those of the hive reader, the hive saver and the trash folder. None of them can be translated, and the same sentence, such as "value does not exist", is typed out in more than one place. The messages should come from one shared, translatable catalogue, with the wording and placeholders unchanged.

Today Registry builds its user-facing errors with QStringLiteral and arg(). That covers openFrom when a key is missing or when a key cannot be created under HKEY_USERS, refuseWrite when the hive file is not writable, and save when the program's folder cannot be made. Literals like these are invisible to translation, and sibling files repeat the same pattern. RegistryKey, for one, writes the ValueMissing sentence twice. I want each message to be an entry in an enum-keyed catalogue read through a platformText lookup, with the call sites keeping their existing arg() arguments. I could wrap each literal in tr() where it stands, but these classes are plain platform code and not QObjects. Keeping one table also makes duplicated sentences share one entry.

Each catalogue string has to carry the same number and order of %1/%2 placeholders as the arg() call that fills it, or the arg() calls will quietly misplace text. KeyMissing and CannotCreateFolder take one argument. HiveSaver's system lambda passes two, the path and the reason. HiveFile, HiveSaver, RegistryKey and TrashFolder all change in the same way and each needs the new header included. A test should check that each converted error still renders the full text with every argument filled in, for example a missing key under a root and a non-writable hive file.